An open phrase book keeps more in memory than it needs for as long as it is open. It holds on to the file's contents after reading, although the phrases already hold the texts. It also keeps a row label for every row, though most rows have none. I want the book to hold only what it needs between saves. A save must still write the lines the user did not touch as their exact original bytes, in the file's encoding. If the file was changed on disk in the meantime, the save must still be correct.

Today `load()` moves the whole `TextFileContent` into `m_file` and calls `dropTexts()`. That drops the texts but probably keeps the raw bytes, because `saveLines` needs them to write untouched lines unchanged. `write()` does the same with `save.written`, so a copy of the file lives for the whole session. `m_labels` is `kanaRowLabels(rows)`, one `QString` per row, and `add()` and `setPhrases` both assign it.

I will keep only the encoding and the damaged-line count, plus a `FileStamp` of the file those bytes belong to. At save time I read the file again. If its stamp still matches and the read succeeds in the same encoding, those bytes serve as the file as read. If not, I fall back to the bare content, so every line is written anew in the encoding the file was read in. That is the right result for a file someone else changed. I can't just drop the bytes and always rewrite, because that would silently re-encode untouched lines.

One ordering detail matters. `moveAside(m_path, m_aside)` moves the file at `m_path`, so the re-read has to happen once, before the aside branch. Both the `NeedsOtherEncoding` check and `saveLines` then use that one result. After a successful write I record the stamp of the new file. For labels I store only the non-empty ones as (row, label) pairs, and the public `labels()` builds the full list from them. The header needs the new members and types, and the include of `kanaRowLabels` moves to wherever `setLabels` lives.

Tests should check four things. A save after load keeps untouched lines byte for byte. A save after an outside edit rewrites the lines in the original encoding. The KeepFormat refusal still comes before the unread file is moved. `labels()` equals `kanaRowLabels` of the rows.